The client's behaviour is unclear when the stored screen-size setting is empty or holds an unrecognised value. It should start at the default size with "Reset to default" checked. An empty setting should be written back as "0", and an unknown value left as it is.

The existing ClientScreenSizeTest cases start from a valid stored value, such as StartWith("0"), and check the menu and how each choice is stored. Nothing pins down startup when the setting is blank or holds something the client does not recognise. The startup path probably needs a look to confirm it falls back to step 0 in those cases. I want only an empty setting normalised to "0". An unknown value is kept, probably so a setting the client cannot interpret is not overwritten at startup.

I write one table-driven test rather than three near-identical ones, with a SCOPED_TRACE so a failure names its input. The cases are "", "7" (numeric but presumably not a known step) and "Venti" (non-numeric). For each, the test checks StoredSize() afterwards, that values_.screen_size_step is 0, and that only "Resettodefault1" is checked.